Reading a text file line by line still loads the whole file into memory first. Only decoding happens a block at a time. For a very large file, one scan therefore holds all of the file's bytes at once, even though every line is looked at only once. I want a line scan to need memory only for a couple of blocks, whatever the file's size. The lines must stay exactly the same, the UTF-16 refusal must still happen up front, and read failures must still be reported as file errors naming the file.

Today LineReader takes the file's complete bytes in its constructor. It walks an offset through them, cutting blocks just behind the first LF at or after offset plus kBlockBytes minus one, and decodes each block. TextFiles::Lines gets those bytes from files_.ReadFile, checks them with RefuseUtf16, and hands them over. Decoding is already incremental, but the bytes are held whole, so memory grows with the file. The fix is to pull bytes from an opened file a piece at a time. LineReader would keep only what has been read and not yet decoded, and erase each block's bytes once decoded.

I'd rather have FileSystem give out an opened reader than have LineReader read by offset with repeated calls, because POSIX and Win32 both stream naturally from one open handle. The filesystem interface gets a virtual OpenFile whose default wraps ReadFile in an in-memory reader. That keeps fakes and small in-memory filesystems working unchanged. The Posix and Win32 implementations override it, and Win32 shares its open logic, including the share flags, with ReadFile. LineReader keeps a constructor taking plain bytes, by wrapping them in that in-memory reader.

The block cut must stay the same so that lines match SplitLines. Each block ends behind the first LF from kBlockBytes minus one on, or at end of file. Finding it means reading more until such an LF shows up or a read returns 0, which I record as the end so no further reads are made. RefuseUtf16 needs the first two bytes, but a Read may return fewer than asked, so Lines has to loop until it has two or hits the end. Those bytes go in as the reader's starting bytes. Read errors now surface from Next, so its comment must say it throws FileError. Tests should pin down three cases. Lines split across short reads must come out identical. A file with no LF and an empty file must both work. A one-byte first read must not fool the UTF-16 check.